The File menu is getting a "Statistik…" item that opens a new statistics window with texts of its own, but the language files cover neither the menu caption nor any of the window's texts. Switching to another language would leave that window partly or entirely in Danish. Every language file should carry a translation of the menu caption and every text the window uses. Each translation must keep the same value places as the Danish text. The language tests should catch any file that falls out of step with the window.

The language tests already hold each shipped file to several rules. A test compares the file's section names to exactly "General Settings", "Form1", "Paradox" and "Transfer". A per-language list in `sameWords` names the `Form1` keys whose text may legitimately equal the Danish. A test of the program texts checks that each one keeps the Danish `%N` places. Nothing in those tests knows about the statistics window or the `Statistik1` menu action that `buildMenu` now adds under Filer after a new `N3` separator.

I want the window's own texts in a section of their own, "Statistik", rather than mixed into `Form1`. That keeps the window's keys together and mirrors the window as a separate form. So the expected section list becomes "General Settings", "Form1", "Statistik", "Paradox", "Transfer", and the files have to be written with the section in that position. The menu caption is different: it belongs to the main form, so `Statistik1.Caption` goes in `Form1` (the `kSection` the tests use), and I check that it decodes to something non-empty.

For the window's section I won't keep a second hand-written key list in the test. I'll read the keys from the file and compare them, in order, to `TStatistikForm::textKeys()`. That way a text added to or dropped from the window fails the test until every language file follows. For each key, the decoded text must not be blank. Its `%\d` places, collected with a global regex match, must equal those found in `TStatistikForm::danishText` for the same key. Because I compare the places as ordered lists, a translation that reorders `%1` and `%2` would fail. That is stricter than needed, but it matches how the program texts are checked, and I'd rather loosen it later than miss a dropped place. The test needs the statistics header included and runs over every file through `addFileRows()`.

One edge case is that "Statistik" is also the correct word in some of the other languages. The untranslated-text check would then flag `Statistik1.Caption` as an accidental copy of the Danish. So I add that key to the `sameWords` lists for the two languages where it is spelled the same. I'll check the exact case numbers against the language order before doing so.

Outside this test, the language files themselves need the new section and the caption. The form needs to expose `textKeys()` and `danishText()` as static members so the test can reach them without building a window. Whether the window actually re-reads its texts on a language switch is something this data test doesn't exercise. That still needs a look at, or a test of, the form itself.